When the server crashes and leaves a panic dump, the status bar of the log window fills with long sentences: the status line and the database note each carry several of them. Plain labels size themselves to their text, so the window can no longer be made narrower, sometimes not even as narrow as a small screen. The window should stay resizable down to small widths however long these messages get. The full sentences must still reach users through the tooltip and through assistive technology.

Today `m_status` is a plain QLabel added to the status bar with stretch 1. `m_databaseNote` comes from the `addNote` helper, which puts a QLabel into the status bar as a permanent widget. `showDatabaseNote` sets both the label's text and its tooltip to the sentence, while `setStatusText` only sets text. A QLabel's minimum size hint follows its unwrapped text, so a crash message repeated a few times pushes the status bar's minimum width up, and the main window's with it. That is why the window refuses to shrink.

I want a small label that stores the full text and paints an elided version to fit the current width. It should report a modest minimum size and mirror the full text into both toolTip and accessibleDescription. Turning on word wrap would keep the width down, but it makes the status bar grow tall and jumpy. Hiding long text would lose the information. Elision keeps a single line and still gives the text to whoever asks. Both labels become ElidedLabel, with `setFullText` and `fullText` used in the setters and getters. That way `statusText()` and `databaseNote()` keep returning the whole sentence, not the shortened one callers would otherwise read back. I stop using `addNote` for the database note so it can take stretch 1 as a permanent widget. I still have to set its object name, hide it at first, and keep `setTextInteractionFlags`. The settings and log-file warnings stay plain labels because their text is short.

The test should load the worst case at once: a long status, a long warning note and the log-file warning. Then it checks that `minimumSizeHint().width()` is at most 640 and that the window actually resizes to 640. Both getters must return the full sentence. Each label's tooltip and accessible description must equal it, while its displayed text is shorter. The log-file warning has to stay visible.